When the product's settings file is held open by another program, the updater cannot read it and reports an unknown edition instead of a file in use. When the settings file or a master file that the run will rewrite (digitizer settings, master conversion) is locked, nothing notices this before installation starts. The run then fails partway through, after files have already been replaced. These files should be checked together with the first disk's files. A locked one should be named in the usual retry/cancel prompt, and cancelling should leave the product folder exactly as it was.

Today `CheckDisk` collects the targets of one disk's entries through `EntryTargets` and asks about each one that a local `IsInUse` reports. It then compares their total size with `FreeSpace`. That `IsInUse` always opens with no sharing, so it asks only "could I replace this?". The steps after installation touch other files. The digitizer step writes `vemora1.ini` when `m_strDigitizer` is set. `ConvertMasters` reads the master folder from `[DIR] MASTER` and rewrites the files in the `1\` and `21\` sets when `m_strMasterAdjust` is set. The edition is also read from the settings file. None of these files are covered by the preflight. A settings file that cannot be opened probably just yields empty strings, which the run then treats as an unknown edition.

I want one shared check. The in-use loop and the space comparison move out of `CheckDisk` into a helper that takes a plain list of files, a byte count and a folder. The first disk's list can then include the settings file and the master files. `IsInUse` gains a sharing argument. A file that is only going to be read is checked with read sharing, so a holder that allows reading does not stop the run. A file that will be written is still checked with no sharing. I considered a second prompt loop in the orchestration code after installation, but that would ask too late, after files have been replaced. Putting the check in the first disk's preflight keeps "nothing written before the question" true. The master conversion moves into its own step so the same code can list which masters it will touch.

There are edge cases. The retry has to re-examine every file, because one freed earlier may be held again. A missing file is not in use. If `[DIR] MASTER` is empty, there are no masters to add. The settings file counts as written only when the digitizer flag is set, and the master files only when the master adjustment flag is set. `EntryTargets` should reuse a shared `FileSize` helper rather than repeat the attribute read. The write-failure and extraction-failure diagnosis should reuse the same helpers.

The test should hold each file open in turn. The cases are the settings file exclusively while only its edition is read, the settings file with read sharing while it is to be written, and a master in `MST\21\` while masters are converted. Cancelling should end with `FileInUse` and prompt texts showing the in-use message with the full path, followed by the cancelled message. The first prompt should use `MB_RETRYCANCEL`. The test should also confirm that no archive commands ran and that the tree is unchanged apart from `Mendor.log`.